The recipe segment table shows its tray caption, copy/paste button text and tooltips, and column headings as Portuguese literals typed straight into the widget code. The other programming windows take their built-in captions from the shared language catalogue, but this table does not. The result is that the same text can drift out of step with the catalogue, and these defaults live apart from the rest of the translatable texts. The table's built-in captions should come from the same catalogue entries that the rest of the menus use.

Right now RecipeSegmentTable builds ckbEnableTray with a literal "Habilita". It builds btCopy and btpaste through iconButton with literal captions and hints, and it builds the lbSetP1 and lbTempo1 headers through header with literal strings. Sibling windows such as Tformfabrica, TFormExternPq and RecipeSettingsPanel are moving to builtInText(lang::...) and to passing lang keys in place of duplicated caption strings. This table is the odd one out. The catalogue already has entries for most of these texts; the table simply does not use them.

For the checkbox I'll include programming/ui/menufields.h and use builtInText(lang::MenuExterno_tray_enable), matching how RecipeSettingsPanel constructs its labels. iconButton and header take plain C strings, so I won't change their signatures. I'll pass the catalogue's .def default instead: lang::MenuExterno_btCopy.def, MenuExterno_btCopyHint.def, MenuExterno_btpasteHint.def, MenuExterno_graficoSetpoint.def and MenuExterno_tempoColuna.def. Changing the helpers would ripple into other callers for no gain, because any runtime translation probably gets applied later through the loaded texts anyway.

Some strings stay literal for now: the "Colar" caption on btpaste and the "Rampa (°C/min)" header. I haven't confirmed a matching catalogue key for either, and guessing one could attach the wrong text. I need to check that each key I use has a default identical to the literal it replaces. Otherwise the untranslated UI changes silently. Setpoint and tempo are the cases to watch, since those keys come from chart and column contexts. A test should build the table without loading any language file and assert that each widget's text and tooltip equal the catalogue defaults.